When fuzzing the interpreter, a script that loops forever or runs very long holds up the fuzzer, because nothing but a stop request ends an operation. Fuzzing builds should end every operation after a bounded amount of work, the way a stop would, while normal builds behave exactly as they do now.

Right now poll_stop only calls stopped() when stopRequest_ is set or when destroyed is true. A fuzz harness has no outside party to raise the stop request, so an input like an infinite loop never returns, and the fuzzer either times out or burns its budget on one case. A wall-clock watchdog would make results depend on timing and would not replay cleanly. A plain step count checked in poll_stop is deterministic and reuses the existing stop path, so the unwinding and error handling stay the same as for a real stop.

I'm guarding everything with a VTX_STEP_BUDGET macro, so production builds carry no extra field and no extra work. steps_ goes on the Interpreter and needs resetting in begin_operation, so each operation gets a fresh budget and the count doesn't build up across calls. The check is a strict greater-than, so exactly VTX_STEP_BUDGET polls are allowed and the next one stops. A test built with a small budget should show that an endless script stops, and that a short script run many times in a row never trips the budget.